Each benchmark program carries its own copies of the same timing helper and the same command-line option lookup. The copies can quietly drift apart, and any fix has to be made in several places. The benchmarks should share one implementation of these helpers, with no change to how they time or parse arguments.

This benchmark defines two helpers in its anonymous namespace. SecondsNow reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds. Option scans argv from index 1 while i + 1 < argc and returns the argument that follows a matching name, or nullptr. At least one other benchmark, the one that reads resource files and tools archives, has byte-for-byte the same pair. That duplication is the problem. I'll move both helpers into a shared bench header under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites in wmain stay as they are.

I prefer using-declarations to qualifying every call because they keep the edit small. The anonymous namespace still holds kRounds, and in the other file ReadWholeFile, so it stays. The shared versions must keep the same semantics: Option must never read past argc, and a trailing flag with no value must still return nullptr. Since the cwchar include stays, I should check whether it is still needed here, and the shared header must bring in its own Windows and wide-string headers. A small test of Option should cover a matching flag, a missing flag, and a flag given as the last argument.